Table rows built from a cell template always take the template's fixed height, even when the template is marked as dynamically sized. A template whose content is laid out by constraints, such as a label whose height follows its text, gets a row as tall as the template's size says, not as tall as the content needs. Self-sizing templates should produce rows whose height comes from their content's constraints at the row's width. Templates that are not dynamically sized should keep using their declared height. Both the row rectangles and the cell frames should agree.

Today UIMasterTableViewCell::heightFittingWidth returns vxCell_->size()->height() whenever a VXCell is attached. It ignores dynamicSize, so a self-sizing template is stuck at its design-time height. The height should instead come from the content view's own constraints at the given width. The layout engine does not yet answer "what size would these constraints give" without laying anything out. So I am adding systemLayoutSizeFittingSize on UIView, backed by a LayoutEngine fittingSize. That method temporarily lifts a frame-placed view's own frame-holding constraints and adds width and height wishes at the two given priorities. It reads the solved size, then restores everything, so no frame changes.

I am doing it this way rather than running layoutIfNeeded on a sized cell and reading back frames. That would move real views and fight the frame that the table assigns. A required target the content cannot meet has to be caught and dropped, so the content decides. In the cell I ask for width at required priority and height 0 at the fitting-size level, then ceil the result so rows land on whole points. When dynamicSize is false, the old fixed height stays.

The table test sets the template's height to 100 while its content is laid out for 60. The row label is a third of the content height and one text line high, so with dynamicSize on, a row should be three times the label's intrinsic height, and with it off, 100. I check several row indices, including ones past the first, and the cell's own frame for both cases. I also assert that the dynamic expectation differs from 100 so the test cannot pass by accident. A separate layout test pins down that fitting leaves frames untouched and that a reachable target is kept.